When a statement assigns the same variable twice at once, for example x gets 1 and 2 together, or a whole array together with one of its elements, the precondition generator quietly picks one of the values. The outcome is undefined, so any verification condition built on it is meaningless. Such a statement should be reported as an error naming the procedure, the statement labels and the variable. The result must not be presented as a counterexample. Assigning several distinct elements of one array in one statement must keep working as it does today.

Right now CalElem takes s->postCond and substitutes the whole s->assignList into it, with a size bound checked against FORMULA_NODE_LIMIT. Nothing checks whether two left-hand sides name the same thing, so a statement like $Ox=1^$Ox=2 yields a condition that depends on whichever assignment the substitution happens to apply. I want to catch this before the substitution runs. I'll add a pairwise scan over the assign list. It compares the termLeft names, but only when at least one of the two terms has type 2, which I read as the plain-variable or whole-array form. Two indexed elements a[i] and a[j] are then allowed, since they may be distinct, and their combination becomes an array update.

When a clash is found I call ErrorMsg with the procedure name, s->labels and the variable name, clipped to 64 characters so the buffer can't overflow. I set the precondition to false. Because false would read as a refuted goal, I also set readError on currentProcedure so that no counterexample is claimed. currentProcedure may be null, so that access needs a guard. The test should check three things: the "~$T" conclusion, the exact error text "p: statement (1,2) assigns x twice", and that the a[i]/a[j] case still produces the array-update formula.